The C++ sources, tests and fuzzers do not follow one layout. Some lines run well past a reasonable width. Short helper functions and single-statement `if`/`for` bodies are crammed onto one line in some places and split in others. Trailing comments are spaced differently, and include lists are not kept in order. This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own way. I want the code base laid out consistently by the project's formatter. Behaviour and test expectations must not change at all.

The Decimal test file works as it is, but its layout differs from the rest of the project. The `dec` helper sits on one line. Several `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_GT` calls that carry 38-digit literals run far beyond a normal line width. The loop over bad inputs and the loop summing `0.10` put their body on the same line as the `for`. The `if (!switched)` logging statement does the same. Two trailing comments, "never \"-0\"" and "half away from zero", use two spaces before the slashes. Nothing here is wrong in behaviour. The problem is that nobody has applied a single formatting rule, so each file reflects whoever last touched it.

The same drift shows up in the BigDecimal tests, the data-source dialog test and the Decimal fuzzer. The dialog test also has `QTableView` and `QToolButton` out of alphabetical order among its includes. So the need is project-wide. I plan to run the formatter over everything and accept its output as it stands, rather than touch up this one file by hand. Hand edits would drift again. A mechanical pass can probably be checked automatically afterwards, though how that check gets wired in still needs a look. The layout I am applying wraps at roughly a hundred columns. It never keeps short functions or short `if`/`for` bodies on one line, and it uses a single space before trailing comments.

The main risk is that reflowing changes meaning. String literals must not be split or altered. The 38-digit literals and the 40-digit "1.000…" literal stay whole, whether or not they move onto continuation lines, so every expected string is unchanged. The comments keep their text. Only the spacing before them changes.

The brace-less bodies need a careful read. `EXPECT_FALSE(Decimal::parse(bad)) << bad` moves to its own line under the `for`. Without braces it is still the loop's only statement, so each bad input is still checked and named in the message. The same holds for `sum = *Decimal::add(sum, dec("0.10"))` inside the hundred-thousand-iteration loop. It also holds for the `GTEST_LOG_(INFO)` line under `if (!switched)`: the message is still logged only when no comma-decimal locale was found.

In the fuzzer, `return 0` and `continue` become separate lines after their conditions. The scale-extension `require` stays governed by `places >= d->scale`. The `mantissa` bound check wraps across the `&&` without changing its meaning.

In the dialog test, reordering the includes could matter only if one Qt header depended on another being included first, which is unlikely for these public headers. The `onNextModal` lambda is only re-indented and still receives `d` as its second argument.

No new test is needed, because nothing observable changes. What has to hold is that every existing test and fuzz target still builds and passes with identical expectations. A second formatter pass over these files should then produce no further edits. That second point is the one I want any automated check to pin down, so the layout does not drift again.